The command-line tool's read command prints only the row, register number and raw 16-bit word. A scripter then has to look up each register's meaning and unit and convert the value by hand. The GUI is getting register maps (profiles) for device rows, and the CLI should use them too. When a register map exists, read should also print each register's name, converted value and unit, and the user should be able to name a map file instead of the row's. There should also be a way to check a profile file for errors, and a way to turn a CSV register list into a profile, so that maps can be written and validated without the GUI.

Today ParseCliOptions builds a QCommandLineParser with help, folder, project, can, bitrate, timeout, seconds and up. It accepts the commands devices, monitor, read, write and command, and the Commands help text describes read as giving row, register and raw only. TCliOptions has no place to carry a profile choice or a device-type name. The program side already gets a std::optional<TDeviceProfile> m_readProfile to name the registers it reads, so what this file needs is the option parsing and the usage text to feed that.

I'm adding two value options rather than new commands for the read case. --profile FILE is read-only in purpose: it overrides the row's own register map, and it accepts either a path or a name in the profiles folder. The lookup itself probably belongs in the program code, not here, so I only store the string in options.profileFile. --device NAME applies only to profile import. Its empty default means "use the JSON file's name", which again is resolved later, so options.device stays empty when it is unset. Both options are added to parser.addOptions, and "profile" joins the command list in the positional description. "profile check FILE" and "profile import CSV JSON" are subcommands taking positional arguments. That keeps them in the existing command/arguments shape instead of inventing new top-level flags.

The help text has to state the CSV column order exactly (register, name, unit, scale, offset, decimals, type, access, min, max, description), because that is the contract users write files against. It also has to state the check command's exit behaviour: 0, or 1 with the message. Exit 1 fits the existing "bad usage or bad input" meaning. The read line should say that name, value and unit appear only when a map is present, so scripts relying on the old three fields keep working.

Other parts still need attention. The dispatch in the program code has to route "profile" and reject an empty or unknown subcommand. read has to load and apply the profile. The TCliOptions field comments are being updated. Tests should pin down that --profile and --device land in the option fields, that they stay empty when absent, and that "profile" parses as a command with its arguments. They should also check that read output without a map is unchanged.